The canvas mouse-pointer property is a bare integer. Call sites and tests pass magic numbers like 1, 3, 5 and 11 that say nothing about which cursor they mean. The pointer code should be a named cursor kind everywhere, so the code reads clearly and invalid values are caught at compile time.

Right now Canvas::MousePointer() returns an int and setMousePointer takes one, stored in mousePointer_ with a default of 0. platform::applyMousePointer is also fed raw ints. The mapping is implicit: 0 is default, 1 arrow, 2 cross, 3 I-beam, 5 size-all, 11 hourglass. Readers can only learn that from the numbers themselves. I'm switching to the platform::CursorCode enum, which means Canvas's header pulls in platform/cursors.h. An enum class also stops anyone from passing an arbitrary int by accident. I'm keeping the existing getter and setter names rather than adding parallel typed overloads, so there is one way to set the pointer.

Every caller has to be updated: the press dispatcher, TextStamper::Stamp, StickerBoxes::Paste, PictureRotation, and the form setup. The tests must compare against enum values too. That covers the text stamp test expecting IBeam, the form start-state test expecting Arrow and SizeAll, and the image saver's alternating Hourglass/Default pointerCodes, whose element type probably needs to become CursorCode. QCOMPARE on an enum class also needs to work, which I still need to check.